The game can now record runs and play them back from a Replays menu, but the window's input callbacks still pass every key, mouse click, scroll and focus change to the active level. During playback, real input must not steer the game or pause it. The viewer should still be able to control the replay itself with keys and clicks.

Right now onKey, onFocus, onMouseButton and onScroll all look up the active level with activeLevelOf(window) and forward the event to it. onMouseButton also latches the press through core::latchMouseButtonPress. During a replay, this live input would mix with the recorded input and break the playback. A focus loss is a problem too, because the level would probably pause itself, even though the recording already holds whatever pauses the run had. So I check core::LevelManager::instance().deck.playing() at the top of each callback, after the fullscreen-toggle handling in onKey, which keeps working.

While a replay plays, keys go to deck.onKey(key, action). Presses of any mouse button go to deck.onClickOrButton(), so a click can skip or leave the replay. Releases are dropped. Scroll and focus events are ignored. I route input to the deck from these callbacks instead of inside each level, so that no level's input handling needs to know a replay exists.

A test should drive a playback with stray live keys, clicks and a focus loss. It should check that the level states at each switch still match the recording and that the level never pauses.